Uploading a session file to storage currently needs the whole file loaded into memory as one byte span before the PUT starts. Large recordings therefore cost memory in proportion to their size. The upload should stream the file from disk in constant memory, send the same bytes and headers, and fail cleanly if the file cannot be read.

Today a Put request in the HTTP client carries only `body`, a string_view that libcurl's `read_body` callback copies out of memory. The upload client wraps a `std::span<const std::uint8_t>` into it, so the caller must hold the whole file. I want the Request header to accept an optional file source instead: a descriptor plus a byte count, read from the descriptor's current offset as libcurl asks for data. It has to be a separate optional member alongside `body`. An empty `body` already means Content-Length 0, so it cannot also mean "use the file". It is also cheaper than mmap'ing the file into a string_view, and it does not need a new Method value.

The declared size is what goes into the request's length, so the send side must never read past it, even if the file has grown since. If the file turns out shorter than the declared size, the call has to fail rather than hang or send short. The caller owns the fd and keeps it open, and it seeks the fd to the start before each attempt. A test should check three things: a file of exactly the declared size uploads byte-for-byte, a truncated file produces an error, and growth past the size is ignored.